Several tests overlap: the profile-name lookup has two tests, one on requests by name and one on which node a name resolves to when names differ only in case beyond ASCII. Frame cutting and frame composition are also tested again beside the receive loop that already exercises them. I want each behaviour pinned once so the suite is shorter and easier to keep in step.

The first ProfileTree test builds a ControlRig, reports node 12 as "Night" and checks that requests go out by name and leave the node's state alone. A second test builds its own rig, reports été as node 1 (enabled) and ÉTÉ as node 2 (disabled), and checks that a mixed-case "Été" lookup reports enabled and that disabling "ÉTÉ" sends one frame for node 1. I am folding the second into the first on the same rig, with the name changed to say the first node of a name gets the request. Node ids 1 and 2 do not clash with 12. The catch is that the merged rig has probably already sent request frames earlier in the test, and SentBytes would then hold those too. So I clear the socket's sent bytes just before the disable call. The assertion then pins exactly one frame: type 0xDD, length 4, body id 1.

In the codec tests I drop the frame-composition test and the frame.h include. The ComposeMessageType bounds at 255, 256 and -1 move into the number test, renamed to cover types. The FrameBuffer cut-and-compact test goes too, leaving only the length-boundary test, with a comment that cutting runs through the control's receive loop.